The translated-window test plays a round through the game window by mouse clicks, but it does so with its own private copy of the logic for drawing from the BoneYard, laying a tile from the hand, choosing an end and pressing Can't Play. The round-playing window test carries the same logic. Two copies of this click logic can drift apart when geometry or the flow changes, and then one suite breaks while the other keeps passing. The mouse-play steps should live in one place that both suites use, and behaviour should stay the same.

Right now TranslatedWindowTest::playToFirstResult seeds the random generator, starts the game, and defines local lambdas: firstFaceDown scans BoneYardArray for the first slot below NoHalf, draw clicks the centre of that BoneYard square, and lay clicks a hand slot. On PlayersTurn it looks through the hand for a tile that fits either open end and lays it on the matching end by clicking the middle of endRect. If no tile fits, it draws, and if the yard is empty it clicks the ComPlayerCantPlay button. The PlayRound fixture has nearly the same code as member functions. This is plain duplication.

I want the shared fixture, probably GameWindowTest, to declare and implement firstFaceDown, clickBoneYard, clickHand, clickEnd and playersTurn once. playersTurn returns true when it lays a domino. That lets PlayRound keep its laid counter by adding one on a true result, and it can drop its passes counter, which looks unused. I could make playToFirstResult inherit from PlayRound instead, but that fixture belongs to another test file and has its own painting checks. A shared base is the cleaner home. The loop in playToFirstResult becomes an if/else chain over the phases, so each branch ends the iteration on its own without any continue statements.

There is one small difference to settle. The local loop checked the left end, guarded by a != NoHalf, before it skipped a slot with a == NoHalf, while PlayRound checked the empty slot first and then tested left. Both pick the same end: left when it fits, otherwise right. So taking PlayRound's version keeps the behaviour. The 500-click cap and the ASSERT_EQ on PlayersTurn stay. Because an ASSERT inside the loop returns from playToFirstResult, the later ASSERT_FALSE on results is skipped, though the ASSERT_EQ itself reports the failure.

Once the move is done, QPushButton is no longer needed in either test file and Geometry.h is no longer needed in the translated-window test file, and those includes come out. The fixture's implementation file will need them instead. This needs no new test. The existing translated-window tests and the round test should pass unchanged with the fixed seed 20261208, which shows the shared helpers reach a result the same way as before.